The login window is not announced to screen readers as a dialog. Assistive technology treats it as an ordinary, unlabelled filler window, so blind users cannot tell they are at the login prompt. The window should be exposed as a dialog whose accessible name is its title, "登录", because it is the login dialog.

Password_Form is a plain QWidget that carries dialog-style window flags, but it does not derive from QDialog. Qt's accessibility layer chooses a role from the widget class. Probably because of that, queryAccessibleInterface on the login window gives back a generic role instead of Dialog. Changing the base class to QDialog would reach too far. The form already has its own open() singleton, close handling and WA_DeleteOnClose behaviour, so switching would change modality and event behaviour just to fix what a screen reader hears. A better fix is an accessibility factory that matches only the class name "Password_Form" and a widget-type object. It returns a QAccessibleWidget with the QAccessible::Dialog role and returns nullptr for everything else, so other classes still get Qt's default handling.

The factory must be installed once, not on every construction. I will use a function-local static initializer in the constructor, which runs the first time a login form is built. The factory has to be registered before the widget is first queried. QAccessibleWidget takes the name from windowTitle, so the title set in the constructor becomes the announced name. The login test should query the interface of the opened window and check that it exists, that its role is Dialog and that its Name text is "登录". That test needs the QAccessible include.